When coefficients come into the CLI from a file with load, or from a design file with open, the document may hold no bands. In that case --measure and --advise-bits have nothing to measure against. Users need a way to give the bands on the command line: the band edges of the filter type for FIR, the cut-off frequencies for IIR, together with --type and --fs. When the bands are missing and a measurement is asked for, the run should stop with a clear message and exit status 2. It should not measure against nonsense.

The measure options are checked today only by CheckMeasureOptions. A loaded coefficient file leaves doc.m_bBandsKnown at zero, and nothing on the CLI side ever fills in the bands. RunOpen, which I am adding alongside, needs the same step. So I want one shared routine, ApplyMeasureBands, that load and open both call before RunCoefficientActions. If --edges is absent and WantsMeasureOutput is true while the bands are unknown, it prints an error naming --edges, --type and --fs and returns kExitInvalid. Otherwise it does nothing and the document keeps what it has.

When --edges is given, I take --type, or fall back to doc.m_nFilterType, and build the request from commands::MeasureBandsFromDocument. That way any field the user leaves out keeps the document's value, and --fs overrides only when ReadDouble finds it. The count of values depends on the structure and on design::IsThreeBand. FIR takes 4 edges or 2, IIR takes 2 cut-offs or 1, and any other count is refused with that number stated. Each part is parsed with platform::ParseDouble into request.fc[i]. The range checks stay in commands::SetMeasureBands, the same rules the GUI uses, so I don't duplicate them here. ReportOutcome maps the refused field back to the option the user typed: kFieldFs to fs, and every kFieldFc1 to kFieldFc4 to edges.

Tests should pin down several cases: load with --measure and no --edges exits 2 with the message. A wrong edge count exits 2 and names the expected count. A non-numeric edge prints "Please enter a number." A valid IIR single cut-off measures. An out-of-range edge is reported against --edges. The help text for --edges on load and open probably needs a look too.